Worker threads in the job pipeline look up their own wake event in the shared list of workers, and they do so while the constructor may still be adding workers to that list. The lookup before waiting also happens outside the lock. Growing the list can move its storage under a running worker, which is a data race and can lead to crashes or hangs at startup. Each worker should wait on its own event without touching the list.

Today `Loop` takes only the worker's index. Every time it goes idle, it fetches `workers_[worker]->event` twice: once for `ResetEvent` while holding `lock_`, and once for `WaitForEvent` after leaving the lock. Meanwhile the constructor keeps creating workers in a loop, gives each one an event, and probably appends it to `workers_` and starts it right away. If an early worker indexes the vector while a later append reallocates it, the worker reads freed storage. The second read isn't under the lock at all, so locking around the appends alone wouldn't cover it. The simplest fix is for the worker never to read the list: `Run` already holds its own `event`, so `Loop` should take that handle as a parameter. Both the declaration and the definition need the new signature.

The constructor thread then stays the only reader of the list, and I plan to say so in a comment. I'll also `reserve` the vector for `threads` entries so it doesn't reallocate while workers run. The other ordering rule stays: each worker is listed before it starts, so `WakeWorkers` can't skip one that's already waiting. I still need to check that `WakeWorkers` and any other reader really run on the constructor's thread and under the lock. A test should construct a pipeline with many threads and many small jobs under a race detector, and check that every job completes with no missed wakeup.